When the game runs with GRUBSHAVOC_NO_DRAW=1 and no frame capture, it still brings up a full OpenGL context. Its CS_OWNDC window becomes a GL window and its Direct3D 8 device is a GL-backed one. Most of the start-up time goes into loading the GL driver, yet nothing from it is ever drawn. Such headless runs should load no GL library at all. They should still behave like a real run: the device must check its calls and keep its resources and states. Later runs in the same process should get normal OpenGL windows and devices again.

Right now CreateWindowExA passes `(cls->style & CS_OWNDC) != 0` to CreateSdlWindow. That makes every own-DC class window an OpenGL window. In GlDirect3D::CreateDevice, after CheckCreateDevice, the window is resolved to an SDL window. The default resolver turns that window into an OpenGL one when it is not already. CreateDevice then builds a GL device on it. A no-draw run still skips its draw step, but the driver is already loaded by then. So the cost is paid in two places, window creation and device creation, and both need a way around GL.

I'll add two process-wide switches held in atomics. ZwinSetOpenGLWindows(bool) in the window layer starts on; when off, CS_OWNDC windows are made plain. ZwinD3D8SetNullDevices(bool) in the D3D8 factory starts off; when on, CreateDevice hands off to a NullDevice right after CheckCreateDevice. The null device keeps resources and states and validates calls like the GL device does, but makes no context and leaves the window untouched. I keep these as separate switches instead of one, because each layer stands on its own. ZwinEnableOpenGL can still promote a window explicitly. Windows and devices made before a flip keep their kind.

GameMain sets both switches from RunSwitches::DrawsNothing(), which is noDraw with no capture and no captureAt, before app.Create. It restores the defaults after Shutdown so that later runs in the process start clean. Capture runs must keep GL because they read frames. I also need to update the environment-variable comment to say so.

Edge cases. The order matters: CheckCreateDevice runs before the null branch, so a handle that is not a window still gets D3DERR_NOTAVAILABLE, as it does with OpenGL. The null device's back buffer and last frame cannot be read and return E_NOTIMPL, and its front buffer reads black. Reset to a new size must leave the device usable. Reset also restores default states, which should drop the texture bound with SetTexture. The test checks this by expecting texture->Release() to return 0 before the device goes away.

In the test file I'll pull the client-area back-buffer check into a helper, ExpectClientSized, and use it from both the existing OpenGL test and the new one. The null device should still size its back buffer from the client area the way Device() expects.

The new test turns OpenGL windows off and null devices on, then makes a CS_OWNDC window and asserts it is not an OpenGL window, both before and after device creation. It checks the following. A managed texture's locked bytes read back through ZwinD3D8ReadTexture. A render state reads back through ZwinD3D8GetState. EndScene without BeginScene is D3DERR_INVALIDCALL. A Clear, a DrawPrimitiveUP, EndScene and Present all succeed. Reading the back buffer and last frame fails. Reset to 20×10 followed by Present succeeds and the window stays plain. A stranger handle gets D3DERR_NOTAVAILABLE. All references are released to zero. Finally it flips both switches back and confirms that a new window is OpenGL and that its device's back buffer can be read. That last part shows the switches really restore.